The doc builder and the data extractor still reach into the application-wide context for the current project settings, product details and error reporting. That ties code that generates documentation to the app layer. They should take what they need directly so they can be built and tested without the whole application context.

Right now the table-cell helpers GetHTMLTableHeaderCell and GetHTMLTableBodyCell read the report colours from context_.CurrentProject, which pulls in app/context.h. The HTML Help file writers, the database pages, page creation and the object counting do the same. Extraction also adds its counts to context_.ObjectCount and hands the whole context to ExtractionRun. None of this needs the full context. Each piece needs the project settings, product constants or a reporter. So I am giving the builder a project_ member and pointing each helper at it. The colour lookups stay as they are: header colours for header cells, body colours for body cells.

Product strings come from support/product.h. Logging and ReportError go through reporter(). The extractor gets its access, flags, error list and object count passed in. Because the include of app/context.h goes away, every file that depended on it has to change together. Tests should check that cells use the given project's colours, with no global context set up.